Some run-file knowledge is spelled out in several places. The text refusing a record-run file under morvane or morvane-l is repeated word for word at each check, and the run-file content carries an nmin that nothing needs. I want each fact kept in one place so the copies cannot drift apart.

At present, read_run_file seeds RunFileContent with the nmin it was given, but callers probably only compare N against the Q partner. I still need to check every use of content.nmin before I drop the field. read_run_file keeps its nmin parameter. The content is now default-constructed, so N starts at 0 and records starts empty, as before. The message "a file of record runs, which only morvane-x -r writes" is hardcoded in three throws: in check_record_file, merge_record_files and read_run_files. It belongs next to the run-file reader, so I make it a named constant here and have those sites refer to it.

The same drift risk exists for the "n L" line format. RunFile::run_record writes it with fprintf, and run_file_text builds it with run_line. Moving run_line into the run-file header and having run_record use it keeps the two outputs identical. Tests should confirm that the streamed file and run_file_text still produce the same bytes, and that all three refusals still carry the same text.